When the glyph cache starts a page afresh, the window can keep showing stale text. The new page may put different glyphs at the same texture coordinates, so the draw data looks identical to the last frame. The "nothing changed, skip rendering" check then skips the render, and the screen shows old glyphs until something else changes. Frames after a glyph cache reset need to be rendered and presented, while frames that really are idle should still be skipped.

Today run_window builds a signature of the draw data with FrameSignature::same_as_last. The signature covers display position and size, framebuffer scale and the command lists, and it also mixes in stage_font_generation(). If the bytes match the last frame and no capture is pending, the frame is neither rendered nor presented. The flaw is that the texture contents are not part of the bytes. Only the texture id and UVs are hashed. When the glyph cache resets a page, the same UVs can now hold different glyphs, and nothing in the signature moves. The count of resets that glyph_cache_stats() exposes is exactly the missing input.

I would rather not add a third parameter to same_as_last. I'll keep its single size_t and fold both counters into it: stage_font_generation() times a large odd number (1000003) plus glyph_cache_stats().resets. A bump in either one changes the value in normal use. In principle two different pairs could collide, but only with absurd counts. Since the parameter now means more than fonts, I'll rename it to glyph_state and update the nearby comment to say a fresh page counts as a change. The FrameSignature test should follow the rename: its extra case "glyph pages redrawn" bumps the value and must force a redraw, then be seen as unchanged on the next identical frame.